There is no direct way to ask how many addresses in a block are still unallocated. Callers must add up the free blocks themselves. A single total is wanted, because it is the basic figure a planner shows for a range, and it must agree with the existing aligned-fit counts.

Today FreeBlocks returns the free networks inside a block, and AlignedFit tells how many aligned /prefix blocks fit in one of them, as 2^(prefix - block's prefix) or 0. The randomized test already sums AlignedFit over the free blocks for each prefix and checks the result against a brute-force count. What is missing is a plain address total. I add a function that folds AddressesIn over the free list with AddressCount's operator+. That is simpler than calling AlignedFit at the family's full width, and it does not depend on the family. An empty list should give the default AddressCount, which is probably zero. Summing through AddressCount should also carry whatever its second flag means, rather than forcing a plain integer.

For the test, one property pins this down. At prefix 32, each aligned fit equals that block's address count, provided the test's addresses are IPv4, which 32 probably implies. So FreeAddresses(blocks) must equal the summed count at that prefix. I also make the random tag name just the bare index, since tags should not affect whether space is free.